Bills and kitchen tickets can only go to receipt printers that take ESC/POS bytes. Restaurants with an ordinary office printer, or wanting a PDF, get nothing. Tickets for printers configured as "system:QUEUE" or "system:pdf:PATH" should come out drawn at the configured paper width.

Today Ticket keeps its layout only as a line struct nested inside the printing class and a column count. It throws away the paper width it was built with, keeping only the column count chosen from it. To draw the ticket, the desktop layer needs the same lines plus the paper width. I'll move the line type into ui as TicketLine and make Ticket::Line an alias to it, so existing callers and tests keep working. The ui Desktop interface can then take these lines without depending on printing.

I'll also store m_paperMm, normalised to 80 or 58 the same way the column count is chosen, and expose it through paperMm(). PrintJob will carry the drawn lines, paper width and columns. The queue will route "system:" connections to Desktop::drawTicket. Jobs kept for reprinting need the lines encoded into bytes. A test should print a bill to a PDF and check the "%PDF-" header, and check that a missing queue or folder fails.